When a user follows a link inside an engine's result page after a search, that load is treated like the search's own load. It gets stopped as "Timed out" if it is slow, and the toolbar does not learn it has started. A user's own navigation should never be cut short, and the toolbar should update as soon as the load begins.

Today CEngineProgress::OnStarted calls StartClock() whenever the state is not Waiting and the url is not "about:blank", which is the case for a load the user started. StartClock probably arms the time-limit timer as well as the clock. So a link followed after the search is limited like a search page: it is stopped, shows why, and reads "Timed out". Only Settled is signalled, so nothing tells the toolbar when a load starts. Its command state stays stale until the page ends.

For a user's load I will stop m_limit and start only m_clock. The tooltip still gets a load time, and no limit left over from the search can fire. A search's load (Waiting) keeps both the clock and the limit it already has. I will also add a Started signal and emit it on every non-blank start. CEngineStates connects it to a PageStarted slot, which needs a look to confirm it refreshes the commands. The header comment also needs updating. A test should set a small time limit, finish the search's page, then follow a link. It should check that one CommandStateChanged arrives at once, that no stop call comes well past the limit, and that the state is still Loading. After the page finishes, the state should be Loaded and more command updates should arrive.